Diagnostic output is written straight through qDebug in many places, including while guessing the acc and gps file names for a dropped or opened file. It should go through one shared tracing path, so that debug output is handled consistently across the application instead of call by call.

Today the eobs_guess_acc_gps_filenames constructor includes QDebug and writes three qDebug lines: the incoming name, then the resulting acc_filename and gps_filename. The guessing itself tests the suffix case-insensitively and replaces it case-sensitively on the original name, and none of that needs to change. The problem is only that every source file talks to qDebug directly. That leaves no single place to control or redirect the output, and the same pattern repeats in app_paths, map_form, main and the main window.

I will route these messages through trace_debug() from data/trace.h. It has to accept the same operator<< chaining as QDebug, so each call site keeps its message text and only the stream changes. I drop the QDebug include here and make the same swap in the other files. A test should pin down that acc_filename and gps_filename come out unchanged for lower-case and capitalised names.